Script code cannot bind handlers to the event properties of registered host classes. Assigning a script procedure name to such a property should hook it up, and assigning nil should unhook it. Without this, class-library bindings cannot expose events like OnClick to scripts.

Today a TfsClassVariable can hold methods, properties and default properties through AddMember, with each helper stamped with AddedBy and stored in FMembers. Nothing in it represents an event. The class-library bindings are now started from Startup via fsStartClassesRTTI and need a way to declare events. Adapters live in EventAdapters.h and are described by a TfsEventClassInfo. So I'm adding AddEvent(name, adapterClass). It builds a TfsEventHelper from the name, the adapter class info and HostClass, then passes it to AddMember so it gets the same ownership and AddedBy handling as every other member.

The header only needs a forward declaration of TfsEventClassInfo. This file includes EventAdapters.h so it can construct the helper. AddMember returns a dynamic_cast to TfsMethodHelper, which is probably null for an event helper. AddEvent ignores that result, so nothing relies on it. Shutdown frees the adapter list only after fsStopClassesRTTI, so bindings still find their adapters while they remove their items. A test should register an event on a class, then check two things: assigning a procedure name fires that procedure, and assigning nil unbinds it.